The calibration report and handover data are thin today. The live feed gives us only the sensor's serial and level. It never picks up the firmware version or the IMEI the window shows. The operator also has no way to record which vehicle the tank belongs to, who calibrated it, or notes on the tank's shape. There is also no way to write the finished table in a tracking platform's format, only our own CSV. We want all three, so a calibration can be handed over complete and loaded straight into a platform.

Right now read_feed fills the Feed with the level, the full scale taken from Ur_progressBar, and the serial from the "sn" text, kept only if it parses as a whole number above zero. The model also carries "vv" and "imei" texts, but they are ignored. I will read them the same guarded way the serial is read. A closed link or an unread page probably leaves placeholders. So I keep the version only when it is non-empty and not made entirely of dashes. I keep the IMEI only when it has at least 14 characters, all digits. Both get read before the no_data early return, just like the serial, so they still fill in when the state is Silent. Feed gains firmware and imei fields, and SessionInfo gains firmware and notes.

For vehicle, installer and notes I am adding set_who. It follows the shape of set_rule and set_portion. It does nothing if the values are unchanged. Otherwise it snapshots the session and assigns the values. It saves only when a session is active, and if save() fails it restores the snapshot and returns the error. That way the in-memory state never drifts from what is on disk.

export_platform builds the text with platform_table and returns its error unchanged. The header comment says a table that does not rise is refused whole, and the text is written through the same write_export as the CSV. Tests should cover these cases: "---" and an empty "vv" give no firmware; a 13-digit IMEI or one with letters is rejected; set_who leaves the session unchanged when the save fails; and a refused platform table writes no file.